Today, Add opens a file dialog that accepts only one file at a time. It always starts in the same place, whatever folder the user last picked from. Add Folder also takes no account of the last folder used. Someone adding a batch of pictures must repeat the dialog once per file and browse back to their folder each time. What is wanted: Add accepts several files in one go. Both Add and Add Folder start in the folder where either was last used, and this is remembered across program starts. A remembered folder that no longer exists is dropped rather than used.

Right now addFile fills in a CommonDlgsW object with a filter and a title, then calls ShowOpen. If ShowOpen throws invalid_argument because a remembered name is too long, addFile treats that as a cancel. On success it adds the single FileName and clears it afterwards. addFolder calls BrowseFolderAndSearch and ignores where the browse happened. So there are two problems: the dialog only ever yields one path, and no starting folder is carried from one use to the next or shared between the two commands.

I'll drop CommonDlgsW from ToolCommands entirely. The file dialog will go through os::Prompts::openFile, which the commands already hold for the folder browser and which the test fake can record and script. A LastFolder object will replace the dialogs member in the constructor. It gives a startFolder() for both requests and takes remember() calls from both commands. Keeping it in one place is what lets Add and Add Folder agree, and it can handle persistence and the "folder is gone" case itself instead of each caller checking. BrowseFolderAndSearch has to accept a starting folder and return the folder that was actually searched, so addFolder can pass that straight to remember. That function's signature and its other callers need updating. I'll also need to check what remember does with an empty string from a cancelled browse, because a cancel shouldn't wipe out the stored folder.

With multiple selection turned on, the open dialog answers in two possible shapes. If one file is picked, the answer is a full path. If several are picked, it is the folder followed by the names, all separated by NULs. I'll split on NUL and skip empty pieces, which handles a doubled or trailing terminator. If fewer than two parts come back, I return them unchanged; otherwise I join each name onto the first part using os::joinPath. The folder to remember is the parent_path of the first picked path, which is correct in both shapes. The flag value for multiple selection sits as a named constant in the file. Whether the Qt-side openFile honours that flag is something I still need to look at.

Adding files now runs in a loop, so it has to stop as soon as list_.isFull() is true rather than trying to add past the limit. ensureScratchFolder still runs once before the first add. The repaint and drop-panel pump still happen whether or not the user confirmed. The hint's visibility is still set from isEmpty afterwards. The try/catch for a too-long name goes away, because CommonDlgsW is no longer in the path.

Tests should cover several things. The folder picked in Add becomes the start folder for Add Folder in a later run, and the reverse. An unsaved path text never ends up in the settings file. Once the remembered folder is deleted, both dialogs start with an empty folder. The prompts fake will need to record the folder each browser was asked to start in. It would also be worth a test that a multi-file answer adds every file in order, stopping once the list is full.